The certificate-dates tests repeat work done elsewhere. One test checks the "this computer's date" refusal wording, which the key exchange's own test now covers, where the date really is this computer's. Another test checks chain intersection alone, apart from the bootstrap test that depends on it. I want one test that builds its validity by intersecting two certificate ranges and then checks the bootstrap rule, including a server time far before the chain. The file should say where the computer's-date wording is tested, so coverage stays clear without two places pinning the same text.

The file has three tests now. IntersectsTheChain intersects two certificate ranges and checks that both ends of the result are usable. SaysWhatIsWrongWithTheDates calls CertificateDateProblem with the label "this computer's date" and checks the "not yet valid" and "expired" texts. BootstrapAcceptsOnlyTimesInsideTheChainAfterTheBuild builds a CertificateValidity directly from kMarch2026 and kMarch2027 and runs a table of server times against the build date. The constants sit in an anonymous namespace. Since they are constexpr at namespace scope, they already have internal linkage, so the wrapper adds nothing.

The computer's-date wording belongs to the key exchange. That is where the local clock actually judges a chain, and its test is the right place to pin that phrase. Keeping a second copy here means two tests to update whenever the wording changes. So I drop SaysWhatIsWrongWithTheDates and add to the header comment that the key exchange's test owns those lines. The bootstrap table still checks the same formatter with "the server's date", so the message shape stays covered in this file.

I won't keep intersection as a separate check. I start the bootstrap test from an empty CertificateValidity and intersect k2001–kMarch2027 with kMarch2026–kEndOfMarch1st2027. The expected refusal texts already spell out "valid from 2026-03-01 to 2027-03-01". If the intersection took the wrong end on either side, those texts would stop matching, so intersection is still checked, and through the path that uses it. The cases at exactly kMarch2026 and kMarch2027 still need a look to confirm that both inclusive ends remain covered once IntersectsTheChain's own assertions are gone. If they don't, I add cases for those two instants.

I add one more case, "far before": a server time of k2001 with a build date also of k2001. The build date does not reject this time, so the refusal must come from the chain alone. The expected text is "certificate refused: not yet valid: valid from 2026-03-01 to 2027-03-01; the server's date is 2001-01-01". This separates the chain check from the build-date check at a date well outside the window, not just one second off an edge.

Once the computer's-date test is gone, I need to check whether kEndFeb2026 and kDec2026 are still used in the bootstrap table, so unused constants don't linger. Other test files are changing alongside this one, for the clock target and the key exchange on loopback. The key exchange's test probably now includes CertificateValidity.h, which fits its taking over the computer's-date wording. I should confirm that it really asserts those texts before I remove them here.